The module table exposes its internal three-way check and its result enum to the log's formatting trace forms, which then pass that partial answer into their out-of-line record path. That couples the log to the table's internals and keeps a slot probe on every trace call's inline path. The table should offer only a cheap, call-free "certainly not traced" test. Switched-off trace calls must still need no stack frame.

Today the formatting trace forms call quickCheck, which returns the table's quickTraced result: no, yes, or ask. quickTraced first tests the name's bit against m_onBits. If that does not settle it, it probes the home slot for names of up to 16 bytes. postFormatted and postPlain take that Traced value and call isTraced only when it is ask. So the enum and the probe are part of the table's public surface, and the probe sits in the inline code of every trace call. I want the inline part to be only what is needed to skip the frame when the module is off: load m_onBits, return false if it is zero or if the name's onBitOf(wordsOf(name)) bit is not set. That is a few loads and a multiply, with no call.

Everything else moves to the out-of-line path, which then runs the full isTraced. quickTraced and Traced become private, because only isTraced uses them. A module that is on now pays for a repeated bit test inside isTraced. That cost is small next to formatting. A name whose bit collides with a traced name's bit, but which is itself off, now reaches the out-of-line path and must still return false there before formatting. In the log file, quickCheck gives way to a boolean check that also treats a null impl as untraced, and the post helpers drop their Traced parameter. Tests should pin down several cases. A switched-off module returns false, and so does a table with nothing on. A colliding-bit name that is off returns false. A traced short name and a traced name longer than 16 bytes both post.